Reading a large protein file or filling the tessellation tables can take a long time, and during that time nothing tells the user what is going on. A slow step should show a small window after a short delay, naming the step and saying how far it has got. A quick step should show nothing, and the window should close when the step ends.

Right now the callbacks passed to the long readings only pump events. In frmOption_envir::LoadProtein the progress callback ignores its line count and calls QCoreApplication::processEvents. The tessellation reading in frmOption_Tessel::cmdValid_Click does the same. The UI stays responsive, but the user gets no message. I want a small scoped object, ProgressNote, built with a step title, an owner widget and an optional delay in milliseconds. Its Step method keeps pumping events and takes an optional detail string. Its window only becomes visible once the delay has passed, and it goes away when the object is destroyed.

Making it scoped ties the window's lifetime to the step, so early returns can't leave it behind. The delay keeps quick reads from flashing a window. For the protein, calling Step every line with a text would be wasteful, so I only give a detail every kLinesPerDetail (5000) lines and pass an empty string otherwise. The test should cover both cases. With a 60 000 ms delay the window stays hidden. With a 0 delay it is visible after one Step, and lblStep and lblDetail show the title and the detail. A QPointer held on the window should be null after the scope ends, which shows the note was deleted and not merely hidden.